Parts of the codebase no longer match the project's formatter settings, so running the formatter shows noise across files. In this file, the standard header includes are out of alphabetical order. The short concept definitions are written on one line instead of the layout the formatter produces. One long conditional statement is split over two lines where the longer line limit would keep it on one. The code should be brought into line with the formatter so later reviews show only real changes. Nothing should change in behaviour.

The formatter's output and the checked-in code disagree in three ways here. First, cstring sits before concepts in the include block, but sorted order puts it after cstdint. Second, the concepts Record, ListedEnum and TextEnum each hold a one-line requires expression. The formatter breaks these so the requirement gets its own line inside the braces. Third, in the record Codec's decode loop, the null check that calls failDecode is wrapped onto a second line. With the wider column limit now in effect, it fits on one line. The login handler's "remember" expression in another file gets the same kind of rewrap, so this is probably a project-wide reformat and not a one-off fix.

I am applying the formatter's exact output by hand, or by simply running it, rather than picking a house style per case. Any hand-tuned layout would be undone the next time someone formats the file. Moving cstring is harmless because standard headers do not depend on include order. Keeping the null check on one line keeps it as a single-statement if without braces, so the control flow stays the same. The condition text, which allows null only for std::optional<std::string>, stays the same word for word.

No test can meaningfully pin down whitespace. The existing decode tests should still pass unchanged, including the "null is not allowed here" failure for non-optional fields and the login remember handling. A useful check is that running the formatter again leaves the file untouched.